Installing onto a drive that cannot hold symbolic links, such as exFAT or FAT, goes wrong for links stored in zip packages because the link cannot be made there. Such a link should instead be kept as a regular file holding the link's text, the same way links from 7z packages are already kept. The install should finish cleanly, the log should say which file was kept this way, and a repair scan run afterwards should find every file current.

Today `write_one`, the 7z reader's writer, opens an `unpack_file` before it looks at the entry type. For an `AE_IFLNK` entry it writes the symlink's text, or an empty string when `archive_entry_symlink` returns null. Any other entry streams `archive_read_data` in 64 KiB chunks. Both then finish with `close` and `commit`. The zip path is different: `unzip_symlink` calls `replace_with_symlink` and fails when the file system refuses, with EPERM, ENOSYS, EOPNOTSUPP or ENOTSUP. I want it to fall back to the same kind of file the 7z reader writes, so the scan digests it as the link's text and reads it as current.

Copying the open, write, close and commit sequence into the zip code would give two copies that could drift apart. So I'm moving that sequence into a shared `write_link_text` next to `replace_with_symlink`, together with a `links_not_supported` check. `write_one` will handle a link first by returning that helper's result, and only open its own `unpack_file` for data entries. Data handling stays as it is, and so do the return values: errno from a failed file step, and a negative libarchive code for damaged data. The test makes symlink calls fail with ENOSYS in the install child, which needs a seccomp helper that can run in-process. It then checks that the installed file is not a link and holds the text, that the log line appears exactly once, and that a scan afterwards marks every file as present and matching.